The load-time number check and the save-side "does this real text read back as itself" check each keep their own idea of what a plainly written real looks like. The load check caps digits before and after the point, while the save check only caps total length. The two rules can drift apart without anyone noticing. I want one shared definition of a plain real and a plain whole number, used by both load and save, so they always agree on which texts skip conversion.

Today the check file keeps `plainReal` and `plainWhole` private in an anonymous namespace, built on a helper `pastSignedDigits`. A real passes if it has an optional minus, one to sixteen digits, and optionally a point followed by one to sixteen digits. A whole number passes if it has blanks, an optional minus, one to eighteen digits, then blanks. Separately, `readsAsItself` under `kReadsReal` uses its own `plainDecimalText`. That helper takes any number of digits as long as the whole text is at most 300 characters. Each side sends anything it rejects through `DxfValue::toDouble` or `toInt`. The shortcut exists only because plain text is known to convert, so the two notions of "plain" should be one.

I'll move the three helpers into the `DxfValue` header as inline functions, named `isPlainReal` and `isPlainWhole`, next to `trimmed`. The header then needs `<cstddef>` for `std::ptrdiff_t`. Both check sites call the shared functions, and `plainDecimalText` goes away in favour of `isPlainReal`. I'm keeping the tighter digit caps rather than the 300-character rule. The caps are what let the comment promise that every accepted text reads as a finite real without converting it. Long or unusual texts still get the real conversion, so correctness doesn't depend on the shortcut.

Edge cases stay as they are. A lone "-", "5." and ".5" all fail the shortcut and fall through to conversion. Reals get no blank trimming, while wholes allow leading and trailing spaces. Tests should check that load and save agree on the same inputs. They should also cover sixteen versus seventeen digits on each side of the point, and eighteen versus nineteen digits for wholes.